The main window's source file has grown too large to follow. Besides the window itself, it holds all the logic for the record being edited: showing and storing it, telling real edits from untouched ones, naming undo and redo steps, record navigation and the go-to dialog. It also holds the edit-field behaviour: the context menu, clipboard commands, Ctrl+D, Ctrl+Z and Ctrl+Y routing, and keeping a selection while the menu bar has focus. Export and file information also rely on the window to run the file checks. I want this split out so the window only wires things up, with no change in behaviour.

Right now TBorvanFrm does the record work itself. ShowRecord puts the shown record on the form, then stores it straight back into shownAsStored_ so that controls given back untouched count as no edit. UserChanged compares the on-screen record with that copy to set editsPending. UpdateUndoActions builds the undo label from EditStepName while edits are pending and offers no redo then. DataControlClick switches on the sender's tag, and for tag 7 it stores under TakeOverStepName. Gehezu1Click parses the input and clamps the delta to the record count. All of this uses only document_ and Form(), so I can move it into a RecordCommands object built from those two. The window keeps the menu text. Undoable() returns canUndo, canRedo, undoStep and redoStep, and the window only sets the actions. Step(tag) returns whether it handled the tag. When it did not, the window still calls UpdateStatus and ShowRecord, which matches the old default branch.

The edit-field code is the more fragile part. The window installs itself as the event filter on every form edit. It accepts Ctrl+D on ShortcutOverride and then deletes the selection on the key press. It ignores Ctrl+Z or Ctrl+Y when the edit has nothing to undo or redo, so the file's undo gets them. On MenuBarFocusReason it keeps the selection in menuBarSelection_ and restores it on FocusIn, with the cursor back at the same end. It treats PopupFocusReason and ActiveWindowFocusReason as not leaving the edit. It also runs the custom context menu and refreshes the selection in aboutToShow. I'll move all of this, along with FocusedEdit and IsRecordEdit, into EditCommands. EditCommands gets the window, the form and EditPopup1, so it has to be built after the menu exists. It also gets a callback into SetSelection, so the window's selection_ and the enabled state of Cut and Copy stay where they are. The clipboard slots forward to Cut, Copy, Paste and Delete, and Question1MouseUp and AnswerEditExit just forward to SelectionOf and Left. The filter probably ends up calling those paths itself, and that still needs checking.

Destruction order matters. Once the edits are filtered by an object the window owns, that object must go before the edits are destroyed. Otherwise a late event could reach a half-destroyed window. I'll declare edits_ last among the owned helpers and leave a comment explaining why, since it is easy to reorder by accident. menuBar() keeps the window as its filter, so eventFilter shrinks to the mnemonic handling only.

Export and file information currently reach checks_ from the window: Exportieren1Click asks ConfirmExport, and Dateiinformationen1Click passes Statistics() in. I'd rather FileCommands own that. I'll give it the checks through SetChecks right after FileChecks is created. Export then confirms only after its own isOpen guard. FileInformation fetches the statistics itself and falls back to empty texts when no checks are set. The old isOpen test around the confirmation is covered by Export's early return.

I could have kept the record logic in the window and only moved the event filter. But the undo naming and the shown-as-stored baseline belong together with navigation, and splitting them across two places would make that invariant harder to keep. The header loses StoreRecordAs, FocusedEdit, IsRecordEdit, KeptSelection and shownAsStored_. The file drops the focus-event, key-event, utility and AsciiText includes, and ParseInteger now has to be reachable from the new unit.

Tests should pin down the behaviour, not the structure:
- Ctrl+D deletes only a selection.
- Ctrl+Z in an edit undoes the typing first, then the file step.
- Redo follows the same pattern.
- A selection survives Alt into the menu with the cursor at the right end, and also survives opening the context menu.
- The undo label names the pending edit and redo stays disabled while edits are pending.
- Tag 7 records a take-over step.
- Go-to beyond either end lands on the first or last record.
- Export still asks before writing questions that have problems.
- Closing the window with an edit focused does not crash.